The window's widgets are currently the only record of the card on display. Saving a record, filling targets, the expiry check and the clearing code all read texts back out of named fields (esID, esName, lblFenglishName and so on). Outside code also writes into single fields by object name. This ties storing and filling to the widget layout, and it makes it easy for what is sent on to drift from what was read. The window should keep one authoritative copy of the shown card. Everything that stores, fills or checks the card should use that copy. Outside code should change the display only through it.

Today the form answers nearly every question about the current card by scraping its widgets; only the birth date and the card kind come from the read cycle. recordOf and fillSources both build their input by calling shownText on a list of object names and converting to GBK. checkExpiry reads esBegin and esEnd from the line edits. readNewAddress writes straight into the esNewAddr plain-text edit. MainWindowLife::clearDisplay and a test call the public setShownText("lblFissueOrg", ...). The display is split into showResidentCard and showForeignerCard. The resident path pulls the region label through a regionText hook, and the nationality lookup goes through chineseCountryName. The card's state lives nowhere except in the widgets.

I want the form to hold a ShownCard value that always matches what the fields show. showCard(card) replaces both per-kind show functions. updateCard(card) changes texts without switching between the resident and foreigner view, which covers the later newest-address read and partial clears. shownCard() exposes the value read-only, so callers can map it with CardRecordOf, FillSourcesOf and FillKindOf instead of re-reading names. Once the region text and country name are computed before the card reaches the form, the two lookup hooks and ShowForeignerCard can go. I am moving setShownText to private so outside code must go through updateCard; otherwise the value and the fields could diverge again.

Some edge cases need care. clearCard(false) must still leave the foreigner labels and ImgFhead alone, so ShownCard::clear takes the same flag, and the foreigner photo is blanked only when foreignerToo is set. The newest-address update copies m_card and changes only newAddress. Tests should pin down three things: after updateCard, shownText matches the value; a clear without foreignerToo keeps the foreigner fields; a second read after a partial update restarts auto-clear as before. The birth value that fill and record formerly took from strInfo probably now has to be carried in the card. That needs a look.